The main window offers no way to reach the Setup dialog, so settings files, devices, Reset and Restore cannot be used from the running program. It should be reachable from the File menu with the usual preferences shortcut, and a Reset or Restore should restart the program cleanly.

Today TMainForm has no slot for setup and no notion of a restart. closeEvent calls WriteSettings whenever it accepts the close, so if I let the dialog reset the settings file and then simply quit, the window would write its current state back and undo the reset. I add a ShowSetup slot that runs TSetupForm1 with StartedSettingsLocation and the device list, records a restart request in a restart_ flag, and then, when a restart was requested, tries close(). If the close is refused, for example over unsaved changes, the flag goes back to false. closeEvent skips WriteSettings while restart_ is set.

The header also needs a public RestartRequested() accessor. main() reads it after exec, destroys the window so its bus name goes away, and then starts a fresh process. Restarting inside the same process would leave the settings path and the bus services half set up. A test should pin down that a refused close clears the flag and that settings are not written when a restart is pending.